The take tests record what the finalize run prints and, for some rows, the dump, but nothing about what `--check` says of a take. We want each reference to also show `--check` on the take before it is finalized and on the file it becomes afterwards, with exit statuses. Then any change in how a take is described is caught. The "Checking drive" line in the recorded output should also compare reliably, whatever the drive is called.

Today `take()` stamps the take, runs `--finalize` on the card root and finds the resulting file with `takeAfter`. It writes the run's output, and for some rows the `--dump` output, into the text compared against the row's reference file. I want `--check` in that text too, from two runs. The run on `takePath` has to happen after `stamp()` and before `--finalize`, because finalizing repairs the take in place. The run on `after` comes once the finalized file is known. I record both exit codes and pass both outputs through `normalized` so the card path reads `<card>`. Every row's reference file then has to be regenerated.

`normalized` only rewrites the drive line when it reads exactly "Checking drive: " plus the root's first two characters and a newline. That is fragile. The root is already replaced by `<card>` before that step, and the drive name is probably not always the root's first two characters. So I replace any whole line that starts with "Checking drive: ", using a multiline regular expression. `[^\n]*` keeps the match inside one line, and the newline is left in place. It is harmless if the check output has no such line.